Downloading an update image creates or truncates the image file before we know the server will answer 200. A 404, a redirect that goes nowhere, or a connection failure therefore leaves an empty or half-written file, and can wipe out an image that was already there. The image file should only be created or replaced once a 200 answer has actually arrived, including a 200 with an empty body.

Today `ImageFile::open(directory, name)` rejects names containing '/' or NUL. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Only after that does the caller get a `BodySink` from `sink()`: a small `ImageFileSink` adapter that forwards `write` to the file. Because the truncating open happens before the transfer starts, a non-200 status or a failure still clobbers the target. `BodySink` now has a `begin()` hook, which the transfer calls once the final status is known to be 200, before any write, and even when the body is empty. That is exactly the moment to open the file.

I will make `ImageFile` itself the sink rather than teach the adapter to forward `begin()`. The adapter adds nothing but indirection. The constructor keeps `directory_` and `name_`, and `begin()` does the name check and the open. The header needs the base class, the new constructor, the two members and the overrides, and callers switch from open-then-sink to constructing the file and passing it to `download`. A bad name now throws from inside the transfer. That should surface through `guarded` and probably be rethrown by `run_transfer`, which I still need to check. When no 200 arrives, `fd_` stays -1; the destructor handles that, but `close()` needs a look. Tests should pin down three things: a 404 leaves an existing file untouched and creates none, an empty 200 yields an empty file, and a name with '/' still raises `invalid_argument`.